The home screen is still a bare scaffold. Its Record tab is an empty placeholder, and the bottom bar is a row of plain flat buttons whose labels are fixed when the screen is built. Nothing on it reacts to being offline, to another part of the app asking for a particular tab, or to a finished recording. The app's start-up work also never runs: the first-run tour, the notes tips, crash recovery and the forced-update prompt.

I want the home screen to be the real main screen after onboarding:
- a working Record tab;
- the app's bottom navigation, which remembers the tab the user came from;
- an offline notice above the tabs;
- a jump to Notes once a session is saved;
- the start-up checks, run once after the screen first appears.

Today HomeShell stacks a placeholder QWidget named "CaptureScreen", a MemoriesScreen and an AccountScreen in a QStackedWidget. Under the stack sits a QButtonGroup of checkable QPushButtons labelled once through AppTr. Clicking a button sets the page index directly, so nothing records which tab was left. Nothing updates the labels when the locale changes, and nothing else in the app can hook into a switch. The public surface is only currentTab and setCurrentTab.

The shell needs to own more than page flipping. The Record tab has to become a real CaptureScreen, and it needs a way to send the user to Notes when a session ends. I will pass it a callback that holds a QPointer to the shell, so a late call after teardown does nothing. Every tab switch goes through one onTabSwitch path. That path remembers the previous index, so callers can query both currentIndex and previousIndex. switchToNotes is a separate entry point, because going to Notes after a save should not also bring up the notes tips. The button group gives way to a BottomNav that is fed the current index and a switch callback. An OfflineStrip, hidden at first, sits above the stack. Locale changes need a retranslate hook, and I will add a paintEvent. I keep currentTab as an inline alias for older callers. setCurrentTab goes away, so its callers probably need moving to onTabSwitch, and I still need to check where it is used.

The start-up work cannot run in the constructor, because tours and dialogs need a visible, laid-out window. I will run it once from showEvent, guarded by a first-frame flag so later show events do not repeat it. The tour, the tips, crash recovery and the force-update dialog are static coroutines that take a QPointer<HomeShell>, because the shell may be destroyed while one of them waits. Each must check the pointer after every await. The delays are named constants: mainTourDelayMs is 800, memoriesTipsDelayMs is 500, settingsWaitMs is 5000 and forceUpdateSyncLimitMs is 20000. The last two cap how long crash recovery waits for the stored recording settings and how long the force-update path waits on sync. A timeout must let the check go on rather than hang.

Tests should pin down the following:
- A tab switch updates both indexes.
- switchToNotes lands on index 1 without showing tips.
- Ending a session in the capture screen reaches Notes.
- The first-frame work runs only once across repeated shows.
- Destroying the shell during a pending delay does not crash.
- The force-update flags and dialog accessor show whether the dialog is up.